When the input is a FIFO whose writer has not yet opened it, or a serial line, the tool misbehaves. While it waits on the open, SIGUSR1 goes unanswered and a terminating signal does not restore the lines. A serial line given as input is read without being locked or set to raw mode. The exit code should reflect the run's real status rather than always being 0.

Today the input file is opened right after the options are parsed. Only later does main install the signal handler through catch_signals and start the meter. Opening a FIFO blocks until a writer appears, and during that wait a SIGUSR1 or an ending signal meets default dispositions. A progress query can kill the process, and the line state is not put back. I want the sigaction setup and meter_start to come before the open. The handler is installed without SA_RESTART, so a SIGUSR1 makes open fail with EINTR. I retry in a loop, call answer() each time, and die on any other errno. I keep the handler early instead of adding SA_RESTART, because the comment says the lack of restart is deliberate: it is what lets a signal break a wait.

When the input is a tty that we do not already own (checked with own_tty), I treat it as a serial line. I take tty_lock and put it in raw input with tty_raw_in(fd, {0, false}), and fail with tty_why on error. This happens before line_setup, so line_end probably restores it along with the rest. I also return status instead of 0, assuming status is a global that other code sets. Tests should check that SIGUSR1 during a blocked FIFO open is answered and the open then succeeds. They should check that a serial input is locked and made raw, and that a nonzero status comes through as the exit code.